Two end-to-end test fixtures each reset the same set of FTP-related shared globals by hand at teardown. The copies can drift apart as globals are added. One shared reset that every test leaves behind is wanted, so later tests start clean.

Today the WebJsonEndToEndTest fixture's teardown clears FtpResultSink, nulls FtpHeartbeat, zeroes FtpLogonTestState and ProductionDayNumber, and sets FtpUploadMinutes back to 15. It then takes OutboxLock and zeroes OutboxMessageNumber. FtpEndToEndTest's destructor carries a word-for-word copy of that block. If a new FTP global is added and only one copy is updated, state from one suite leaks into the next, and that failure depends on test order. I'll move the block into one helper, zov::test::ResetFtpSharedValues, and call it from both places. I could use a shared base fixture instead, but the two fixtures already differ in what else they clear (ClearReportCalls versus ClearReportServices), so a plain function fits better.

The lock_guard on OutboxLock came just before the last statement in both destructors, so it was held only until the end of teardown. The helper must keep taking that lock around the OutboxMessageNumber write. It should also keep the same values, 15 minutes and a null QDateTime, so no test's expectations shift. Any other fixture that resets these globals probably needs a look too. A test should dirty each global, call the helper, and check the defaults.